Installing the game into a folder whose path has blanks or runs very long breaks the launcher. Registry values longer than 259 bytes are rejected as if missing. The uninstall command is split at every blank, so a quoted program path such as one under "My Games" falls apart and uninstall fails. Long paths and paths with blanks should work in full.

Right now ReadRegistryValue cuts the value at its first zero byte and then returns false when the text is longer than kMaxText (259). That limit is left over from fixed 260-byte text buffers. The value is a std::string, so the limit no longer protects anything. It only turns long installation paths into "not found". I will drop the check and the constant. Other code probably still assumes a length limit too: the main window's drop handler cuts dropped names to DroppedNameMax, and that cut has to go as well.

For uninstall, Command splits the command at runs of blanks and keeps the first two words. A registry command like "C:\My Games\x\uninst.exe" /S then becomes the wrong program. The code already reads the command one word at a time, so I will keep that loop and add a quote flag. A blank inside quotes stays part of the word, and the quote marks themselves are removed. An unclosed quote runs to the end of the string, and "" gives an empty word, which is fine. Tests should cover a quoted path with blanks plus an argument, an unquoted two-word command, and a registry path over 259 bytes that is read correctly.